The power meter has no way to change a running sensor's settings. Today the sensor kind, the CCDF limit and the filter can only reach the sensor through whatever it was given at start-up. A pause and resume, or a mode change, should make the sensor take the new settings before its next reading. The screen also needs to know when that command has gone through, so it can show the sensor as configuring until the sensor has accepted it.

At the moment CPowerSensorC::SendG formats the G command from digit1_, config2_ and config3_, and nothing on the power meter's thread can change those values. In the kReading state, PollReceive only leaves the reading loop for a zero request, moving to kZeroStop. HandReading does nothing but pass the reading to the listener. The settings now live in atomics (kind_, ccdf_limit_, filter_) that the meter writes from its own thread. So SendG should copy them into digit1_, config2_ and config3_ just before it formats the command. In kReading, a zero request still comes first. Otherwise, a pending request from TakeSettingsRequest stops the output and goes back to kConfigure, so the new settings go out in a G of their own. I reuse the existing configure state rather than inventing a separate path.

Resume clears paused_ and raises reconfigure_, and SendMode stores the letter. Models that cannot act on these must not leave the flags stuck. So HandReading drops reconfigure_ when SendsSettings is false and clears mode_letter_ when TakesModeLetter is false. It then clears fields->configuring only when no settings request, mode letter or zero request is still pending. A test should check three things: a resume during readings produces exactly one G carrying the new values; a zero request still wins over a settings request; and configuring clears at the first reading after all commands are taken, including on models that take no settings.